The command-line tool prints each captured packet as a row, but the row does not say when the packet was captured. So when you compare the output with other logs, or look at the timing between packets, you have to go back to the capture. I want an opt-in switch, `--time`, that puts each row's capture time first. It should be local time to the microsecond, as in 2024-05-01 13:45:07.123456. In TSV output it is the first field of the line, and in JSON it is a "time" field on each row. Without the switch, output stays as it is now.

Right now the parser knows four boolean flags: --help, --version, --list-addresses and --quiet. Each one sets a field on CliOptions. The dialog side is getting an optional time column, and the CLI should offer the same information. I'll add a `time` bool to CliOptions next to `quiet`. I'll list "--time" in kFlags so that the generic flag handling accepts it, and set the field in the flag branch of ParseCliOptions. A value option such as a format string would be over-engineered. The dialog shows a single fixed format, and the CLI should match it exactly, so a plain flag is enough.

UsageText needs two edits. The first is the synopsis sentence that lists the OPTIONs. I'll put --time before --quiet and rewrap the lines so they stay short. The second is an entry under Options. That entry states the local-time, microsecond format and where the field goes in TSV and in JSON. The row printing happens elsewhere and still needs to be wired to options.time. The time has to go before the existing fields, and the counter lines must be left alone.

For the test, I'll set TZ=UTC so the local time is deterministic, then run the existing show arguments with --time. Row lines should equal "2023-11-14 22:13:20.000001\t" followed by the untimed line. The counter line at index 4 must be unchanged, and the line count must stay the same. In JSON, "time" should be the first key, followed by the rest of the untimed object. Microsecond padding matters here, because a .000001 value has to keep its leading zeros.